An import's intake is a long run of procedure calls, and today each call is handled on its own by the engine. Engines need a way to treat such a run as one group, for example one transaction for speed. Each call must still return its own result, a failed call must not undo the calls taken before it, and engines that don't care must keep working unchanged.

The Engine interface offers only a per-call `call(name, values)`, so an engine has no hint that hundreds of calls belong to one import. The embedded engine, for instance, checks `procedureParams` on every call and probably commits each one separately. I am adding a pair of virtual hooks, `beginBulk` and `endBulk`, with empty default bodies. That way existing engines need no change, and the importer can bracket its intake. I prefer hooks over a batched `call` taking many requests because every call must keep its own `CallResult` and its own failure. The comment sets the contract: grouping is allowed, each call keeps its result, calls already taken stay taken, and `endBulk` must also end the run after a failure.

In the embedded engine, `beginBulk` opens BEGIN, but only when no transaction is already open. Each call inside becomes a savepoint that is rolled back on error. The registration lookup is cached per name, ignoring case. `endBulk` commits, and `close` clears the bulk flag.

The importer's callers still need a look so they pair the hooks, including on exceptions. A test should pin down a mid-run failure: earlier rows stay committed after `endBulk`, and the failed call's effects are gone.